Several test files each define their own private helper that selects a cell and splits it, typed with a plain int for the split kind. Worked examples are also rebuilt separately in more than one place. The tests should share a single way of building split layouts and the worked examples, with a proper split-kind type, so they cannot drift apart.

In this drag test, split(int cell, int kind) sets doc.selectedCell and calls SplitCell with the window's own FakeDesktop, then resyncs the view. The layout and HTML tests carry near-identical copies that take std::pair<int, int> steps, the spec file test a copy that takes a cell and a kind, and the worked examples are rebuilt by hand in both the HTML and spec file tests. I am moving that logic into a shared support/layouts header as splitSteps, plus workedExampleOne and workedExampleTwo. Here I replace the body with doc = splitSteps(doc, {{cell, kind}}) and keep syncView so the window still reflects the new document.

The parameter becomes SplitKind, so every caller has to pass RowSplit or ColumnSplit. Bare integers like n % 2 no longer compile, and the spec file test needs an explicit ternary there. One difference: splitSteps probably uses its own FakeDesktop rather than m_desktop, so I should check that the split does not depend on desktop state. The drag tests themselves should pass unchanged.